Each table copied in a run currently starts and stops its own watchdog thread. A run of many small tables ends up paying for a thread per table, and the benchmark standin has no way yet to make such a run. The wanted outcome is one watching thread for the whole run. Every table must still get its own fresh stall time-out and cancellation.

Today `TableCopier::copy` builds a new `CopyWatchdog` for every table, hands it over with `setWatchdog`, and clears it after `copyTable` returns. I want the copier to own one watchdog, created on the first table and rearmed with `limits_` for each later one. Keeping it as the last member means it stops before anything its callbacks (`cancelCalls`, `abandon`) touch is destroyed. After each table it has to be disarmed, along with `setWatchdog(nullptr)`. That must happen however the table ends, including an exception out of `copyTable`, so I'll do it in a scope guard rather than as a trailing statement. `CopyWatchdog` probably needs `rearm` and `disarm`, and that still needs a look.

The risk is a stall clock, or a cancellation, left over from one table bleeding into the next. The test should copy two tables in one run and block each at a different INSERT, with a 50 ms stall limit. Both outcomes must come out `kEnded`. The second box must report that A ended with 3 rows in the target, which proves the second stall was watched afresh. For benchmarking, the standin gains a fill-many mode and a multi-table script mode.